The demo site setup builds its mail recipient rows for MAIL_T and MAIL_MM with inline lambdas. Each lambda takes the shared all-week schedule row, then appends NOMBRE or INFORME1 one field at a time. This is noisy and hard to scan next to the one-line MAIL_R entry. I want every recipient row to read as one clear expression with its extra fields. The rows must not change: same columns, same order.

Right now `weekly_schedule` builds a row with NEGOCIO and DESTINO, then one `kAllDay` entry for each day column from L_HORA through D_HORA. MAIL_R uses it directly. MAIL_T and MAIL_MM need extra fields, so each wraps the call in an immediately invoked lambda that does `emplace_back` for NOMBRE and, for MAIL_T, INFORME1. The lambdas exist only because the helper has nowhere to accept trailing fields.

I'll give `weekly_schedule` an optional `const Row& extra` defaulting to empty and insert it at the end of the row. The existing MAIL_R call keeps compiling untouched. The two lambdas collapse into single calls with brace-initialised extras. Appending at the end keeps column order identical to today: schedule first, then NOMBRE, then INFORME1. Order could matter if rows are written positionally, so it is worth keeping. An empty `extra` inserts nothing.

I prefer this to a variadic or builder-style API. It matches the brace-list style the file already uses for rows. A short comment on the helper should note that extras come after the schedule. A test of the demo site should pin down that the MAIL_T and MAIL_MM rows still carry the same fields in the same order.